The registration client misreads some replies and can wait far too long. A success page that carries any ordinary link, or the word "location:" in its text, can count as a failed or bad redirection. A redirect to an https or ftp address, a bad port, or a host with a NUL byte gets followed as if valid. Each network step has its own full time-out. Replies should be judged correctly, bad redirects refused, and one request bounded by one time-out.

Today regEvaluateReply follows a Location header, then an HREF whose quoted address holds the gateway path, and only then looks for the success marker. So an unrelated link or a stray "location:" decides the result before the marker does. followAddress finds "HTTP://" anywhere in the address and cuts there. An "https://" address does not match that, so its scheme ends up read as a host name. The port text goes through regPortOf, which yields 0 for no number and does no range check. I want a redirect to the gateway to still win over the marker. Failing that, the marker decides, and only without it does a Location or HREF make a BadRedirection. followAddress should accept http alone, check the port with a parser that requires 1 to 65535, and refuse a host that is empty beside its port or holds a NUL. On any of these it should leave target untouched.

In attempt, the connect, the SOCKS answer and the reply each waited with their own timeout. One deadline over all three keeps a request within timeout seconds, so socksConnect takes that deadline instead of an int. It should also demand a whole grant of version 0 with nothing after it. A target port outside 1 to 65535 fails as 10049. Tests should cover a success page with a foreign link, "Your location:" text, a gateway link after the marker, https/FTP schemes, ports 0, -1, abc, 99999 and 65535, and an embedded NUL.